When a test's wait for a started process runs out, the helper silently kills the process and returns 0xFFFFFFFF. Each test then has to notice that value, and the usual result is an exit-code mismatch that doesn't say a wait timed out. Waits for a window or condition while pumping messages also just return false. Every bounded wait should fail the test itself, with a message that says what was awaited and for how long, so a hang reads as a hang. Callers that poll without expecting success must be able to keep doing so quietly.

Today WaitProcess waits on the handle for timeoutMs. On WAIT_OBJECT_0 it reads the exit code; otherwise it terminates the process, waits up to 5000 ms, closes the handle and returns 0xFFFFFFFF. WaitPumping runs PumpUntil until the handle is signalled and then calls WaitProcess(p, 0), so it only reports a timeout through the same sentinel. PumpUntil returns false when time runs out. None of these records anything with the test framework, so a timeout only shows up if the caller compares the result, and then it looks like a wrong exit code.

I will pull the ending of a process into one static helper, Finish, which takes whether the process ended. If it ended, Finish reads the exit code. If not, it calls ADD_FAILURE with the process id and the timeout, then kills the process and waits for it as before. In both cases it closes the handle. WaitProcess and WaitPumping both go through Finish, and WaitPumping passes along PumpUntil's result instead of waiting a second time with a zero timeout. I use ADD_FAILURE rather than FAIL because these helpers return values and the caller's teardown still has to run. That means including gtest here.

PumpUntil gets an optional `what` argument. Only when it is given does running out fail the test, and the message names it. Plenty of callers poll conditions that may legitimately stay false, so failing by default would be wrong. WaitPumping deliberately passes no `what`, because Finish already reports the timeout and a second message would be noise. The loop now checks test() before the deadline on every pass, so a condition that becomes true at the last moment still counts as success.

This has consequences elsewhere. Any teardown that calls WaitProcess(p, 0) on a possibly running process to clean it up would now fail the test. The Stage destructor in the process tests must terminate a still-held handle first and then wait. The header comments should describe the new contract, and callers waiting for something they expect, such as the main window, should pass a `what`. Other callers of WaitProcess with short timeouts probably need a look for the same cleanup pattern.

While here I'm tightening the rest of the file without changing behaviour. QuoteArg collapses its three branches into one: backslashes are counted and deferred, then written doubled-plus-one before a quote or as-is before anything else, with a doubled run before the closing quote. StartProcess passes &cmd[0] directly instead of copying into a vector. When cwd is empty it takes the exe's folder including its trailing backslash; with no backslash, npos + 1 wraps to 0 and the folder stays empty, so NULL is passed as before. WindowsOf swaps its private struct for a pair of a result vector and a predicate lambda that captures the search terms.

Tests should check a few things. A process that outlives its timeout produces exactly one nonfatal failure naming its id and timeout, and the process is gone afterwards. This holds for both WaitProcess and WaitPumping, which EXPECT_NONFATAL_FAILURE can check. PumpUntil without `what` stays silent on timeout, and with `what` fails once, naming it. Argument quoting should round-trip through trailing backslashes and embedded quotes.